The conversion of one-byte-per-character texts to UTF-8 and back, and the eight-digit hex parsing, are each written out in several places. The mod-package reader, the manifest code and the command-line tool each carry their own copy. These copies have already drifted apart, for example in whether lower-case hex digits are accepted. One shared implementation is wanted so that status-bar names, manifests and mod packages all treat these texts the same way.

Right now the CLI header declares its own BytesToUtf8, and PanelText cuts the text at its first zero byte before passing it through. The mod-package reader already exports a Latin1ToUtf8 with identical logic, plus QuotedJson and a private Utf8ToLatin1 and ParseHex8. The manifest code keeps another ParseHex8 that also accepts lower-case digits. It also has a Latin1 decoder with a slightly different lead-byte test and its own JsonString escaper. I'll move all of these into a shared texts header under core/io. I'd rather not have the CLI include the mod-package header just to get a helper, so the CLI header includes the texts header, drops BytesToUtf8, and the replace-from-dir note switches to Latin1ToUtf8.

There are edge cases to settle. The manifest's hex parser accepted lower-case digits but the mod reader's did not. I need to check that each caller ends up using the strictness it actually needs. The manifest's JsonString escaped bytes from 0x7F upward, so the shared QuotedJson must keep manifest output all-ASCII. Tests should pin down three things. First, bytes from 0x80 to 0xFF round-trip through Latin1ToUtf8 and back. Second, PanelText stops at a zero byte. Third, a name with high bytes produces valid, ASCII-only manifest JSON.